Several of the program's windows and dialogs can open partly off the screen, or over the main window's strip at the top, because they set their own size without regard to the space actually available. This happens on small screens and on the test platform. Some fixed-width dialogs are also too narrow to show their whole title, especially when the title includes a long file name. It is also easy for a data file's window to gain a menu command that is disabled or does nothing when clicked. All three should hold, and tests should guard them.

The shell window tests already start the program with a sample file in more than one place. Each time they repeat the same steps: parse a command line naming the file, build the shell windows, show them, settle, and check that one file is open. I will add three more tests that begin the same way, so I am moving those steps into a fixture helper that takes the file's name. The two existing tests that start with "first.qyf" will use it too.

The first need is placement. Windows such as the script window and the button-names dialog call resize in their constructors with fixed sizes like 913 by 592 and 295 by 304. They centre themselves on the screen's available geometry, which ignores the main window's strip. FitInPlacementArea currently clamps with std::clamp. When the frame is wider or taller than the free area, the upper bound falls below the lower one, and that call is not valid. The fix keeps the top-left corner, and with it the title bar, inside the area, and refits the window each time it is shown. That matters because many windows are sized long before anyone shows them. The test walks a table of named openers covering the file manager, viewer, oscilloscope, blog window, lab notebook, MATLAB console, help, script window, batch TIFF, ROI plot, button names, breakpoints, evaluate, variables and frame operation. For each one it asserts that the window is visible and that its frame lies inside PlacementArea of the main window's screen. It first checks that this area starts below the main window's frame. The blog browser is a separate module, so I install a web-form creator that returns a plain top-level widget of 603 by 518. That way the program's own placement is what gets tested. Dialogs the test creates itself are held in owned pointers and released before the main window closes.

The second need is menu completeness. TCommandList can hold items that are not built yet, so I expose items() in insertion order and built() for each action. Then the test can collect the command lists of the file's viewer, oscilloscope and video window, plus the FRET window. It reports any item that is unbuilt, and any built item that has no menu and no receiver on triggered or toggled. QObject::receivers is protected, so I reach it through a small derived struct. The test should expect at least three lists, so that a missing window fails it rather than passing with nothing checked.

The third need is caption width. I start with a deliberately long file name so that the file properties dialog's title stretches. Each dialog is shown, and its width must be at least the smaller of CaptionWidth of its title and nine tenths of the screen's available width. Its frame must also be no wider than the screen. The cap matters because a caption can be longer than any screen.

The titles are drawn by the window manager, so a width check alone cannot prove what a user sees. On xcb only, I wait for exposure and grab the frame into numbered PNGs, in ORLIX_SCREENSHOT_DIR when set and otherwise in the test's temporary directory. Offscreen runs skip that step.

Beyond the tests, the windows themselves still need a look. Each one that sizes itself should go through the keep-in-area call, and each fixed-width dialog needs to reserve room for its caption. The ROI plot route needs a rectangular ROI added before the time course is plotted.